Filling the patient list in the admit dialog is slow when a search returns many patients. Each inserted row makes the custom list control measure its font again and invalidate the row, and the whole fill repaints over and over. The list should fill quickly and repaint once when it is complete. Rows, scrolling and font changes must look and behave as they do now.

Today `FontHeight()` calls `FontCellHeight(m_hwnd, Font())` on every call, and that probably means getting a DC and selecting the font each time. Row heights, page sizes and scroll ranges all ask for it whenever an item changes, so a fill of N rows measures the font many times over. `RedrawItem` also computes `RowRect` and invalidates it for every item, and the dialog does not turn redraw off while it fills the list. I will cache the height in mutable members keyed on the HFONT it was measured for, and clear the cache in WM_SETFONT so a new font is measured again. Checking the handle as well covers a font that changes without that message. I prefer this to having callers pass the height around, because `FontHeight()` is already the single entry point.

For the invalidation I will return early from `RedrawItem`, and from the base `Redraw`, when `IsWindowVisible` is false. WM_SETREDRAW FALSE probably clears WS_VISIBLE, so this check also covers a list with redraw off. The edge case is re-enabling redraw: nothing gets invalidated in the meantime, so the caller must invalidate afterwards. The dialog's `FillList` will therefore call SetRedraw(FALSE/TRUE) and then Invalidate, and it will look up the unit texts once per fill. A test should check that row height follows a WM_SETFONT and that a list filled with redraw off paints correctly afterwards.